When a window opens, or another window is activated again, the focus ring appears around the control that receives focus, though the user pressed no key. The ring should keep its previous state in those cases and appear only once the keyboard moves focus.

`FocusRing::follow` updates `shown_` whenever the focused widget differs from `focused_`, even when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The exemption for those reasons therefore only covers focus returning to the same widget. A newly opened window hands its first control focus with `ActiveWindowFocusReason`. Reactivating another window restores its last control the same way. In both cases the widget is different, so `shown_` becomes true because the reason is not `MouseFocusReason`, and the ring shows up unprompted.

I will drop the widget comparison, so the window and popup reasons never change `shown_` and only real focus moves decide it. `focused_` is still updated and the ring raised, so it follows the new widget in whatever state it had. The condition change is all that is needed. I will also update the comment to name both window cases. Whether `shown_` starts out false for a fresh window still needs a look.

A test should cover four cases. Opening a window with `ActiveWindowFocusReason` on a new widget leaves the ring hidden. A Tab focus change then shows it. A mouse focus change hides it. Popup-return focus keeps the current state.